When a file opens but none of its records can be indexed, because it is not a recording, the viewer still enables Play and Next. The seek bar also still reacts as if there were records to show. It should instead draw the empty plot and show the readout placeholders. Play, Up, Next and Print should stay disabled, and seeking should do nothing. That way the user isn't offered actions on a file with nothing to read. The next file that does hold records should bring the buttons back.

At the moment `openSequence` sets `playEnabled` and `nextEnabled` to true for every opened file. `trackBarChange` only checks `fileOpen_`. A foreign file whose header claims a huge record count but whose index stays empty therefore gets live Play and Next. The bar even keeps its full range, because `recordCount_` comes from the header. I can't gate on `recordCount_`, since it is nonzero for such a file. The real test is whether the index is empty, so I'll use `hasRecords()`. It combines `fileOpen_` with a non-empty `recordIndex()`. `openSequence` will set both buttons from it. In `openItemClick`, after the open, a file that is open but has no records will call `painter_.emptyPlot` if it is set. It will reset the readouts to their placeholders, set `shownRecord_` and `shownFrame_` to -1, and return early. That keeps the frame-loading path under `recordCount_ != 0` from running.

The early return also has to hold when a later open is cancelled and the junk file stays current. `trackBarChange` will return on `!hasRecords()`, so seeking loads nothing and doesn't turn Up back on. A test should open a good file, then the junk file, with and without a cancelled open after it. It should check that all four buttons are off, nothing is drawn, and there is no place on screen. The bar and `goToFrame` should do nothing. Opening a good file afterwards should re-enable the buttons.